The new-mail notification counts mail wrongly. It fires only when a mailbox's count rises, so a deletion plus an arrival between checks goes unannounced. The first check of a mailbox announces everything already in it, and every restart announces all the old mail again. The notification should report only the messages that are new since that mailbox's last check, including across restarts. It should also say which message is newest, so that reading can start there. The sound keeps its current rule. Check-all, including the menu's check-all, should sum the new mail and name the accounts that have it.

Today the notification uses the sound's rule. CheckCycle compares each account's count with the count from its last check and, on a rise, notifies the whole count. In check-all it compares the total with the previous pass. The present test in this file pins that down: a first count of 3 for box announces "3 封新郵件". Counts alone cannot tell a replaced message from an unchanged mailbox. The server in these fakes refuses LAST, so that command is no help either.

The fix is to go by the server's unique ids. CheckPop3 already does USER, PASS and STAT, so I add one UIDL listing per check. It runs only when the check succeeded, notify is on, and MailCount is within TOrnPOP::kMaxUidls. An empty mailbox gets an empty list without sending anything. If the server refuses or the listing breaks, listed_ is reset and the count is used instead, and the check itself still stands. Sending UIDL n once per message would cost a round trip each time, so a single listing is better. A new message is any listed id that was not in what was seen last time. When there are no ids, new mail is the rise in count. A mailbox seen for the first time announces nothing. The announcement records the account, the position of the newest new message, and its id. ReadMailCommand can then open the viewer on that message, finding it again by id if the numbering has shifted.

What was seen has to survive a restart, so SeenMail.RememberIn points at the settings folder and keeps MailSeen.ini there. The file starts with a comment header and has one section per mailbox. A POP mailbox is keyed by user, host and port and stores a count plus its uidl lines. A web-mail account is keyed by web type and user and stores only the count. The file is rewritten only when what a mailbox holds changes. On read, a damaged file should keep whatever it still states reliably. If the ids do not match their count, I drop the ids and keep the count; garbage lines and a non-numeric count are ignored.

Edge cases to pin down. A failed check must change nothing that was seen. When the mailbox is emptied and then gets one message, that message is new. With notify off, no UIDL may go out and nothing may be remembered. Otherwise mail that arrived while notifications were off would be announced once they are switched back on. Check-all sums the new mail across accounts and names the accounts that have it. The menu's check-all announces too, even when the check-all setting is off. It plays no sound.

The tests in this file need helpers. ServeListed serves the count and then a UIDL listing. ServeUnlisted serves the count and then a refusal, except when the count is 0. I also assert that socket->Pending() is 0, so every served reply was consumed. I check LastAnnouncement's account, newest and newestUidl. Take the listing b, c, d, e after a, b, c, d: that is one new message, newest at position 4 with id e. The persistence test needs TempDir from TestServers.h, compares the whole file against a golden text, and restarts with new CheckCycle instances.

Alongside this, TOrnPOP needs a UidlList that returns nothing on a refusal and ends the session on a malformed listing. CheckAccount now sets up the connection through a shared UseAccount and clears listed_ for each account. A Dovecot test should cover a real restart and a delete-plus-deliver that keeps the count unchanged.